Three constants in the continuous-range settings (kBulkTail, kSnapToSupport, kEdgeMargin) have trailing comments too long for one line, so the formatter wraps each definition awkwardly and splits the value from its name. The explanations should sit on their own line above each constant, and each definition should fit on one line. Meaning and values must stay exactly as they are.

Today kBulkTail, kSnapToSupport and kEdgeMargin each carry a trailing comment long enough that the formatter breaks the line after the equals sign, so the value sits on its own line with the comment glued after it. The shorter ones, such as kHeavyTailReach, kMostWidening and kHeadroom, keep their trailing comments on one line. The wrapped ones are harder to scan. Some of the trailing text is also fragmentary: "of the width: ..." and "of the width, beside ..." only read correctly once you already know what the constant is.

I'll move each long explanation onto a full-sentence comment line above its constant and keep the definition on one line. I'll leave the shorter trailing comments alone, since they already fit. I considered shortening the trailing text so it fits inline, but that would drop meaning, mainly that these values are shares of the range's width. The values 1e-4L, 0.1 and 0.03 stay untouched, so no test should need to change. The existing tests passing and the formatter leaving the block alone are enough to confirm nothing moved.